The main window's public handlers still carry the old designer names, such as Timer1Timer, Timer2Timer, N2Click, f1Click and Button6Click. These names say nothing about what the handlers do. Tests and the screenshot script that drive the window are hard to read because of this. The handlers should be named for their meaning. The controls should keep their designer object names, so lookups by name still work.

Today MainWindow exposes N2Click, f1Click, Timer1Timer, Timer2Timer and Button6Click, and holds the timers as timer1_ and timer2_. The tests and the screenshot program call Timer1Timer and Timer2Timer directly to advance the clock and the gong ticker. I am renaming these to what they do: newGame, showRecords, clockTick, gongTick and stopGong. The timer members become clockTimer_ and gongTimer_.

I am keeping the object names "Timer1", "Timer2", "Button6", "Edit1" and the rest. Tests find widgets through those names, and the README's developer section probably maps them to the new names. So in this test file only the direct calls change: the tick loop in play, the keystroke-survives-a-tick test, and the gong value-box test now call clockTick and gongTick. Their behaviour is meant to be identical, since each one still routes through run() to the same game method.

Other callers of the old names need the same rename: the screenshot main, the timer tests, the dialog and key tests, and the play tests. It is probably worth grepping for leftovers. No new test is needed, because the existing tests already pin the behaviour under the new names.